The summary lines of entity details use fixed English labels such as "Release ID:" and "Country:", even when the user runs the app in another language. Releases, masters, artists, labels and user profiles should build these labels from the user's chosen language, the same way the composed details text already does. Then the whole details view reads in one language.

Today render_release, render_master, render_artist, render_label and render_user_profile take only the answer and, for the first four, the requested id. They have no access to a Localizer, so the "Release ID", "Country" and similar labels can only be fixed English. compose_details_text already takes a Localizer, so the right fix is to pass the same Localizer into the renderers. They can then look up the "Info..." texts there. Profiles and notes should also go through plain_markup, which also needs the words. An alternative is to render with placeholder keys and translate later in compose_details_text. That would force the summary to carry keys instead of text, and every caller and test that reads summary directly would break.

Every caller has to pass the localizer. That covers the app, the unit tests, the fuzz harness and this benchmark file. Here the three benchmarks that render (the full pipeline, render-only and compose-only) pass the existing english Localizer, so what they measure stays comparable. Tests should pin the English output exactly as before, for example "Release ID: 1\r\nCountry: UK" and "Release ID: -5" for an empty object. The fuzzer should check that the summary begins with the localized id label in each language.